The memory helper that reads resident size from /proc statm text reports its result differently from the other parsing and checking helpers in the project, which return success and hand the value back through an argument. Bring it in line, so every fallible helper follows one calling convention, with unchanged results and unchanged rejection of malformed text.

Right now residentKiBFromStatm reads the first two numbers from the statm line with an istringstream. It returns std::nullopt if either number is missing or not numeric. Otherwise it returns residentPages times pageBytes divided by 1024. currentResidentKiB unwraps that with value_or(0). The window dimension parser, the window size checks and the bench option parser are all moving to a boolean return plus an out parameter, so this one should too. I'll make it return bool and write the KiB value into a reference only on success. currentResidentKiB then keeps its fallback to 0 through a local variable and a conditional.

On failure the out value is left untouched. The test should not read kib after a rejected input. It should check the bool for each case. For the accepted cases it should check the value too: 2560 pages of 4096 bytes gives 10240, and 3 pages of 16384 gives 48. Empty text, a lone number and non-numeric text must still be rejected. The check that this process's own resident size is above zero stays.